The elapsed-time text in the app uses its own private rounding helper and its own number formatting. The runtime library already provides rounding and number-to-text conversion, so the app keeps a second copy of that behaviour. The two copies can drift apart, and the helper is exported from the app only so tests can reach it. Elapsed-time output should be rounded and printed exactly as the rest of the program prints numbers, with the duplicate code and its tests gone.

Right now ElapsedText steps up a ladder of units, dividing by each factor. It stops at the first unit where the value is below that unit's limit by more than kTolerance, or at the last unit. It then rounds to two digits with the file's own RoundHalfAway and prints the result through a local NumberText that uses snprintf with "%.13g". RoundHalfAway adds 1e-12 before modf and handles positive, zero and negative digit counts separately. It sits outside the anonymous namespace, which is probably only so the tests can assert on it. The runtime library has equivalents, and keeping both invites differences in rounding ties or in formatting.

I will call rt::Round(v, 2) and format the result with rt::DoubleToText. That means pulling in runtime/number_commands.h and runtime/convert_commands.h and dropping <cmath> and <cstdio>. DoubleToText returns a Text, so I take its view(), build a std::string, append the unit suffix, and wrap it back into rt::Text. The ladder logic and the tolerance comparison stay as they are.

The risk is that the output changes. Round may treat ties such as 1.005 differently, and DoubleToText may not match "%.13g" for whole numbers or for long fractions. The existing table test through ElapsedText and BatchSummary (for example 1500 ms becoming "1.5 秒") has to keep passing to show the output is the same. The RoundHalfAway assertions go away along with the function, and the header declaration probably needs removing too.